The command-line tool prints only human-readable text: show and check print table rows, make is silent on success, ports prints a list, and send and delete print an outcome line. None of it is meant for a program to read. Scripts and CI that drive the device have to scrape those lines. Every command should accept `--json` and then write exactly one JSON document to standard output. That holds on failures and usage errors too. Exit codes stay as they are, and progress and diagnostics stay on standard error, so automation can rely on the output.

Today each Run function in Commands ends in printf lines or in nothing at all. Failures go through a one-argument Fail that writes "velmora-cli: message" to stderr and returns kExitUsageOrFile. Nothing on stdout tells a script what went wrong. For send and delete the only structured signal is the exit code from ExitCodeFor plus the OutcomeText line. Adding machine output means every exit path has to produce a document, including error paths, or a consumer parsing stdout gets nothing or garbage.

The simplest hook is Fail itself. It can take the Options, keep the stderr line for humans, and, when options.json is set, also emit an error document through PrintErrorDocument with the same exit code. Every early return in show, check, make and the exchange then becomes JSON-aware with only a changed call site. That is better than sprinkling json checks at each return. Usage errors happen before Options exist, so the parser has to report whether --json was asked for and which command it was. main then prints the error document as well. The parser has to decide that before judging the arguments. An argument that is the value of a Value option, like `--output --json`, or anything after "--" must not count.

Each command then gets its document, built with the JsonWriter from a new JsonOutput header. show lists the file, date order, each row via WriteRow with its raw record, and the hex bytes. A small RecordAt helper slices a record out of DateFileBytes. check reports zone, rows convention, consecutiveYears, the count of differing rows and a verdict. Each row holds the file side and the zone side, with the zone side null when absent, plus any problem. The exit code is kExitTableDiffers unless the count is zero and years are consecutive. make writes the document only after the file is written, so "no file written" errors stay errors. To reuse the bytes in the output I keep RowsToFileBytes' result in a local. ports lists devices and, per COM port 1..kComPortCount, the mapped path, whether it came from the profile or a default, and its presence.

For send and delete I capture portNumber and timeoutMs before settings is moved into CliHost, and I time the run with steady_clock. The document carries file (null for delete), port (null when not positive), devicePath, earlyGapMs, outcome, frames, framesAnswered and duration. Delete has one frame, answered only when the outcome is Done. On any other outcome the document also carries an error message: FailureDetails if non-empty, otherwise the outcome text. That way an unopenable port names the path.

Progress must stay on stderr. The ProgressReporter already writes there, so stdout holds a single line. Human mode keeps printing the outcome text and flushing as before.

Tests should pin these points. stdout is one parseable line whose exitCode field equals the process exit code. send reports 15 frames answered and a positive duration, with no error field. delete reports 1 frame answered. A half-answer device yields "No reply!" with exit 3 and an error message. A missing port yields exit 2 with the path in the message. Parser tests should cover --json as an option versus as a value, after "--", and on an unknown command, where it must not be honoured.